`ledora_autosave --version` prints only "1.4", so two builds of the same release can't be told apart. The "statements run" rate after a command-line job is misleading: a run too quick for the timer shows "0/s", and slow rates lose their fraction ("0/s" instead of about 0.333/s). Starting the window on Linux without a display lets Qt abort with its own message. Wanted: the version also names the exact build, the rate is honest or left out, and a displayless start fails with one clear line that points to the commands that work without a window.

Today `dispatch` answers `--version` with "ledora_autosave " followed by `LEDORA_VERSION`, and the test expects exactly "ledora_autosave 1.4\n". `runJob` prints the rate as `session.statements * 1000 / timer.elapsed()`. That is integer arithmetic on milliseconds, and it falls back to 0 when no millisecond has passed. So a very short run claims "0/s", and anything under one statement per second truncates to zero. Neither number tells the user anything.

For the version I keep the program's version first and add the build's version in parentheses. I want it to come from git at build time: the commit count, so a later build sorts higher, and the short hash, which tells nothing about order. If git is unavailable it should be plain "1.4.0". The value probably lands in a generated `build_version.h` as `LEDORA_BUILD_VERSION`. The test must not hard-code a hash. Instead it runs `git -C LEDORA_SQL_DIR` for `rev-list --count HEAD` and `rev-parse --short HEAD` and builds the expected "1.4.0+git<count>.<hash>". If git fails there, it expects "1.4.0", matching what the build would have done. One risk: if the build step and the test disagree on whether git works, the test fails, so the build logic needs a look.

For the rate I'd rather pull the formatting into a small free function, `rateText(count, nanoseconds)`, beside `ConsoleProgress`, than keep patching the inline expression. It gets unit-tested directly without running a job. It returns an empty string when no time passed, and `runJob` then drops the parenthesised part instead of printing a false rate. At 100/s or more it prints a rounded integer. Below that it prints three significant digits, so 1 in 3 s reads "0.333/s" and 25 in 2 s reads "12.5/s". I'll feed it `timer.nsecsElapsed()` rather than milliseconds, so sub-millisecond runs still get a rate. The cases to pin down: zero duration gives empty, zero count gives "0/s", 3 in 400 µs gives "7500/s", 1234567 in 2 s gives "617284/s", and the two fractional ones above.

For the window, launching with no arguments on Linux with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset currently reaches Qt's platform plugin, which aborts. The program should notice first and exit with code 2. It should print nothing to stdout and exactly one line to stderr. That line should mention the display ("디스플레이") and name `ledora_autosave check` as something that runs headless. The test strips those variables from the child's environment. It is guarded to Unix without macOS, since the other platforms have no such variable. It needs `runProgram` to accept an environment, which may mean a small extension of that helper.

The same round touches the window: a themed icon with a built-in fallback, and a clearer error box when no application opens the exported workbook. Those have their own tests elsewhere. Here I only have to keep the command-line tests consistent with the new version line and the rate formatting.